An OSC server for show-control tools is being added. Edits that arrive from an OSC client should go into the undo journal as their own steps. Their toasts should say where they came from ("OSC: CH3 fader") so the operator can tell them apart from edits made in the window.

Today the edit_journal opens a step with begin_group(), which only bumps depth_. A journal_step holds its entries and a console_changed flag but nothing about who made it. journal_label names a step by channel and parameter alone, so an undo toast for a change sent from an OSC tool would look the same as one for a window edit. The step itself has to carry the origin. I will add an origin string to journal_step and an overload begin_group(std::string_view origin). The overload sets open_.origin only when depth_ was zero, which means only when this group opens the step. A nested group inside a window group must not rename the step, and an inner group must not overwrite the name an outer group already gave.

journal_label then has to put "origin: " in front when origin is non-empty. I still need to check that the code which closes or clears open_ resets origin, so it does not leak into the next step. It is also unclear whether a redo toast uses the same label. Tests should pin down three things: a step opened with an origin is labelled "OSC: CH3 fader", a nested origin group leaves the outer step's label alone, and steps without an origin keep their old labels.